Some source files no longer match the layout the project's code formatter produces. Running the formatter rewraps them, so unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour, so later changes stay clean.

In this file, two long expressions are hand-wrapped in a way the formatter probably rejects. One is the `DragIconDrawing` constructor, where `image_` is built from `pixelArt(kHandOverTray, ...)` and the palette initializer list breaks partway through. The other is the static `QCursor` in `handCursor()`, where the hotspot arguments `12, 1` hang on a line of their own. I rewrap both the way the formatter wants: break right after the opening parenthesis, keep the whole palette list on one line, and keep `12, 1` on the same line as the pixmap argument. Touching the arguments themselves is out of scope. The palette entries, the colour values and the hotspot stay exactly as they are.

The same formatting pass is probably needed in the sibling drawing files, since they show the same kinds of wrapping and comment-spacing drift. Those files also change in other ways at the same time, but nothing in this file depends on that. There is no behaviour to test here. What should hold is that the code builds the same, the drag icon and hand cursor look unchanged, and a formatter check over the file reports no further differences.